Station links often point at a small playlist (.pls, .m3u, .m3u8) rather than at audio. Opening one today treats the text as the stream, so nothing plays. The playlist's entries should take the link's place, and the stream they name should play.

Reconnecting also needs fixing. A station that accepts and then drops at once is retried forever. A plain server that closes a length-less body is treated as finished, even though that is how a station restart looks. When retries finally give up, the user is never told why. The user should see a message saying why, and that it gave up after 3 tries.

Today the header callback ends in StartBody for every final response that is not an error status. StartBody sets up the ICY demuxer, sets body_wanted and answers the opener, and every later byte goes through FeedIcyBody into the pipe. Nothing looks at the Content-Type. An audio/x-scpls or audio/x-mpegurl reply is therefore handed to the decoder as if it were audio. The retry logic has two weak points. ShouldFetchAgain only retries a cleanly closed body when the server spoke ICY, so `result != CURLE_OK || stream.radio`. FetchAgainWhileCutOff resets its failure count whenever audio_arrived, and a single byte is enough for that. A server that sends a sliver and hangs up keeps the loop alive with no end. When the loop does give up, it returns silently.

For links, the check belongs at the first answer only, while `answered` is still false. By then I have the headers, and CURLINFO_EFFECTIVE_URL gives the address after redirects. I record Content-Type in NoteHeader and pass it with that URL to PlaylistLinkKind, so a .pls served as text/plain is still recognised by its name. The effective URL is also kept as link_base, because relative entries such as a bare "live" must resolve against where the body actually came from, not against the address first typed. I considered letting the opener fetch the link a second time. I rejected that: it doubles the requests, and the download thread already holds the response. Instead, OnBodyBytes diverts a link's bytes into link_body, and the thread answers success once the body is complete. The opener sees link_kind, joins the thread and posts the body to the main window.

The body must be bounded by kMaxLinkBytes. If the Content-Length already exceeds it, StartBody returns false, the header callback returns 0 and the transfer stops before any body arrives. If the length is unknown, TakeLinkBytes compares against the remaining room without overflowing, drops what it has and aborts. In both cases link_over_limit is set and the thread still answers "link", so the main window can report the oversize list itself rather than show a curl error. A link fetched, then stopped, must keep that stop for its entries; that is the main window's job and needs checking there.

For reconnecting, the real question is whether the server marked the end of the body. A chunked body that ends cleanly was ended on purpose. Any other length-less close is a drop and should be retried, whether or not the server spoke ICY. So I record Transfer-Encoding, and chunked replaces radio in that test. For the failure count, "some audio arrived" becomes "the connection held". It held if audio kept coming for kHeldConnection. It also held if the bytes it brought amount to that much playing time at the stream's bitrate, which the stream reader reports from the first frame. That rule accepts a station that bursts its buffer and then drops. connection_audio uses a saturating add so a long session cannot wrap. connected_at and last_audio_at are reset for each Transfer. I do not scale kHeldConnection for tests, so a quick connection can never count as a long one.

When the tries run out, GaveUpText records the curl error, or a plain "station closed" sentence, followed by "; gave up after 3 tries". StopDownload shows that text only after the join succeeds, because a thread still running may be writing it.

Tests should play .m3u, .pls and .m3u8 links through to the stream they name. They should cover a text/plain .pls reached from a local list, a BOM with CRLF line ends, and a relative entry. Each run should leave exactly one playlist entry, holding the stream's URL. One test should issue a stop while the link is being fetched and check that nothing then plays. The existing empty-reply test should now produce the single box "Empty reply from server; gave up after 3 tries".